The gate-library end-to-end test has its own inline way of reading the file list's rows: each row's buffer plus its name text. A new plug-in end-to-end test must compare file-list rows before and after a save/open round trip in the same way. That reading should live in one shared place, so both tests judge "holds its scenes as before" identically.

In AGateLibraryFileSavedErasedAndLoadedBack, the rowsNow lambda walks fileList->rows(). For each CListWidgeItem it calls getBufferAll and appends getText(1, 0) as UTF-8. It returns a QList<QByteArray> that the test compares before saving and after loading back. The new running-host test for the library-list plug-in saves a file list to a console file, closes it and opens it again, and it needs exactly this comparison. Copying the lambda would let the two tests drift apart. So I am moving the body into a helper, LibListTest::fileRowContents, in tests/plugins/liblist/filerows.h, which takes the list widget by reference.

Here the lambda stays in place as a one-line call, so the rest of the test keeps using rowsNow() unchanged. The helper must keep the same order and content: the buffer with the column-1 name appended, and rows in list order. Otherwise filled and the reloaded rows would no longer compare the same way. The helper's source file probably also needs adding to both tests' build targets, which still needs a look.